The configuration module both reads the INI file and opens the database, so it has to pull in the database layer. I want it to only read settings. Code elsewhere should still be able to recognise the "no connection string configured" value without repeating its literal text.

Today `OpenConfiguredConnection` sits in the configuration namespace and does several jobs. It reads the provider through `readProvider` and calls `notice.showNoProvider()` when the value is "*". It closes an open `Database`, sets the base directory to the INI file's folder and sets the connection string, even when that string is "*". Then it opens the database and lets `DatabaseError` escape. That ties configuration to `Database`, which needs a forward declaration and `database.h`. Meanwhile the "*" sentinel is only a file-local constant, so no other code can compare against it.

I'm removing the function and publishing the sentinel as an inline `noProvider()` in the header, which `readProvider` also uses. This keeps a single spelling of "*". The opening logic has to live somewhere on the database side. Its behaviour should stay the same: the notice is shown first, an open connection is closed, relative SQLite paths resolve against the INI folder, and "*" still fails through the database layer's error. Every current caller of `OpenConfiguredConnection` needs a look. Tests should check that `readProvider` returns `noProvider()` for a missing file, section or key.